The puzzle file failure tests behave differently from one machine to another. Some fork a child process that lowers the file size limit, some switch to the "nobody" user when run as root, and one mounts a small tmpfs to fill the disk. Which of these really run, skip or fail depends on privileges and on the sandbox. I want this test file to keep only the cases that run the same way everywhere: odd targets, unusable files and FIFOs. Its header should name exactly what it still covers, so a green run means the same thing on every machine.

Today three tests in this file depend on what the process may do to itself or to the system. `saveAndExit` runs in an `EXPECT_EXIT` child. For `Child::SizeLimit` it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. For `Child::Unprivileged` it drops groups and sets the gid and uid to 65534, but only when the effective uid is 0. It then saves each file and prints what each save showed, so the parent can match it against a regex. `AFullDiskKeepsTheOldFile` mounts a 64k tmpfs and calls `GTEST_SKIP` when the mount fails. It fills the disk with 512-byte writes, then detaches the mount.

Each of these has a weak spot that depends on the environment. The full-disk test really runs only with mount rights. Everywhere else it skips, so its guarantee is checked on a few machines and reported as skipped on the rest. The locked-folder test proves nothing meaningful unless a non-root user meets the 0555 folder. When it does run as root and switches to nobody, that user must be able to reach the temporary directory. The test opens `dir.path()` to 0755, but the directories above it may still be closed to nobody. If the switch itself fails, the child prints "cannot start the child" and the regex fails, which is a false alarm rather than a finding. The size-limit test is the most portable of the three, but it still relies on a forked death-test child with Qt state and on matching its stderr.

I am removing these tests rather than patching them. Patching would mean one more workaround per environment. The cleaner alternative would be a seam for injecting write failures into `PuzzleFiles`, and the code as it stands offers no such seam. Building one is a separate piece of work. Until then, an honest smaller suite is better than one whose meaning changes from machine to machine. I do lose coverage here: the claim that a short write or a full disk keeps the old file's bytes and leaves no temporary file is no longer pinned down in this file. Whether something else checks it still needs a look.

With `saveAndExit` gone, the `Child` enum goes too. `entries` is left with one caller, the symlink test, so I inline that `QDir::entryList` call with the same filters. That test's count of 4 stays as it is. The includes for signals, stdio, strerror, grp, mount and resource limits go. I keep fcntl, sys/stat and unistd, which the FIFO test probably still uses.

The header comment drops the file size limit, the full disk and the locked folder from its list. It now names only odd targets, unusable files and FIFOs, and keeps the promise that the old file keeps its bytes, the game in play stays, and the message says why. The comment above the FIFO test now says simply that there is one file for each reason a puzzle file cannot be opened. Its reference to the format's own table goes, so it only describes this file's scope.

No new test is needed. What has to hold is that the remaining tests still compile without the removed helpers. The symlink test must still see the link point at target.pzl, with Saved written through it and exactly four entries in the folder. The unusable-file and FIFO test must still show its one message and change nothing. All of this should now pass the same way under root and non-root, inside a container or outside one.